When the plant formula fails to evaluate, or evaluates to something that isn't a number, the simulation quietly keeps the previous point. Nothing reports it afterwards. Callers should be able to find out whether the last plant evaluation succeeded, and if not, why, so broken formulas can be surfaced rather than hidden.

Right now EvaluatePlant calls m_plant.evaluate with m_strFormula and the bindings. It copies the result into m_dPoint only when the status is 0 and the result is not NaN. Otherwise it drops the outcome, so a typo in the formula and a formula that yields NaN both look the same as a plant that simply isn't moving. I'll keep the outcome in a member, m_nPlantStatus. It holds the evaluator's nonzero status when there is one, a distinct code kPlantGaveNoNumber when evaluation succeeds but yields NaN, and 0 otherwise. The assignment to m_dPoint then keys off that member, so the keep-the-point behaviour stays the same.

I prefer a stored code to a bool because a bool would lose the distinction between an evaluator error and a NaN result. kPlantGaveNoNumber must not collide with any status evaluate can return; I still need to check the evaluator's codes. The member, the constant and probably an accessor go in the header. InitialUpdate resets the status to 0 so a stale failure doesn't outlive a restart. Tests should cover three cases: a bad formula reports the evaluator's status, a NaN-producing formula reports kPlantGaveNoNumber, and in both cases m_dPoint is left as it was. They should also check that the status clears after InitialUpdate.